A camera in render mode 1 (depth pre-pass, then an equal-depth colour pass) loses its pre-pass once it has blits. Its passes go to its own blit image, and there they run with a single subpass, so the camera effectively draws as render mode 0. For opaque objects the picture comes out the same, but the pre-pass is gone, and behaviour differs from the same camera without blits. A render mode 1 camera should keep its two-subpass 3D pass when it draws into its blit image, for window cameras and render-texture cameras alike.

Today both RenderFrame and RenderTextureCameras set up a camera the same way. With blits they call BeginBlitCamera and nothing else. Only without blits does a render mode 1 camera get a `target.prepassFramebuffer`, from the window's `vk::PrepassFramebuffer` or from the texture's `PrepassFramebuffer`, built for `Pass3DRenderPass(camera)`. RecordCamera then computes `prepass = camera.renderMode == 1 && !blits`. As a result, a blitting camera never records the "next" subpass and never draws the lists twice. The comment in RenderFrame says this outright: blit image passes have one subpass, so mode 1 is drawn as mode 0. Dropping the pre-pass is the cause of the problem. The blit passes are already there (`Pass_BlitFirst`, `Pass_BlitSecond`). What is missing is a prepass framebuffer on the blit image, and a recorder that is allowed to use it.

First, I make `Pass3DRenderPass` take `blits` and return the blit version of the first or second pass, picked by `clearMode == 1` as before. That way the prepass framebuffer is built against the same render pass that RecordCamera begins. RecordCamera already chooses `secondPass` as `Pass_BlitSecond` when it blits, so the 3D pass lines up.

Second, the two call sites repeat the same branching, and that branching now gets longer: with blits, begin the blit camera and also fetch the prepass framebuffer from the blit command. I move it into one helper, AimCamera, which takes a callable for the on-target case. Only that step differs between a window and a render texture. I use a template parameter for the callable rather than a std::function or a virtual interface. It is called once per camera and needs nothing more. On the blit image the framebuffer comes from `Blitting::OtherPrepassFramebuffer(camera.blitCommand, pass)`. Whether that function exists in the right form, and gives attachments compatible with a two-subpass pass, still needs a look in the blitting code. The name suggests it builds the framebuffer over the blit command's other image.

Ordering matters. BeginBlitCamera has to run before the prepass framebuffer is fetched, because the blit command, and so its images, is probably set up there. The helper begins the blit camera first, then returns early if `renderMode != 1`. That keeps mode 0 cameras exactly as they are, with or without blits. A mode 1 camera with blits now overwrites `target.prepassFramebuffer`. That is fine, because the target is rebuilt per camera at both sites.

In RecordCamera, `prepass` becomes just `renderMode == 1`. I have to check that nothing else in RecordCamera relied on `!blits` through `prepass`, such as the choice of framebuffer for the 3D pass, since that now has to use `prepassFramebuffer` on the blit image as well. I remove the stale comment in RenderFrame and update the comments on `Pass3DRenderPass` and on the prepass line.

For tests, the recording fixture needs a `blits` argument passed to RecordCamera. With clear mode 2 and render mode 1, recording with blits should produce a begin on pass 0, then draw, next, draw, end. This is the same two-subpass shape as the window case, which begins pass 3. That pins the index of the blit pass and confirms the pre-pass survives. The header comment of the test file should mention the depth pre-pass on the blit image.